Discarding descriptors queued on a Unix socket is bounded by a step limit, but the comment claims each step costs a microsecond or two. In reality a step can cost far more. The bound should hold the call's worst-case duration to a sensible figure. The comment should state the real costs, including what happens to lingering sockets left in flight.

Today a discard call takes at most DISCARD_STEPS_MAX steps, set to 8192, where a step is a read, an accept, or taking out a descriptor. The comment says each step costs a microsecond or two. That underestimates it. A step costs about 10 us, mostly the kernel's own close of a socket. At 8192 steps the bound is tens of milliseconds rather than the few it was meant to be. I'm halving the limit to 4096. That keeps the worst case near the old intent. It also matches what a non-root sender can have in flight across all its sockets, which is its RLIMIT_NOFILE, 4096 at most under the kernel default. So for such a sender the bound costs little coverage.

The comment also needs to say plainly what happens to whatever is queued past the limit. The kernel releases it on this thread. If that backlog contains a TCP socket with linger set, and this is its last copy, the final close waits out the linger, because that close is done by the thread that lets go of the file. Other code that relies on the old value, if any, still needs a look. A test should pin the step count to the new limit. It should also check that a backlog larger than the limit is still released.